Text-heavy drawing on the raster canvas slows down whenever runs switch between fonts, which formulas do all the time as they mix sizes and styles. Each switch makes cairo look the scaled font up again before the next text, so alternating runs pay that cost over and over. Runs with a clip rectangle also throw away the canvas's cached font and colour, which makes the next run set them again. Alternating fonts should cost little extra. The picture must stay pixel-for-pixel the same: same drawing order, clipping, colours, and underline and strike-out bars.

Right now `RasterCanvas` draws everything through one `cairo_t`, `cr_`. Both `DoTextOut` and `Flush` compare the wanted scaled font with `scaled_font_` and call `cairo_set_scaled_font` when it differs, then set the colour through `SetSource`. A clipped run wraps its drawing in `cairo_save`/`cairo_restore` and afterwards clears `source_valid_` and `scaled_font_`, because the restore can bring back a different font and source. So with alternating fonts, every run replaces the context's font, and cairo then looks the scaled font up again at the next `cairo_show_glyphs`. After any clipped run, the next operation sets both font and source again.

I plan to give each font its own context on the same surface, so the font never changes once it is set. A `TextContext` holds a `cairo_t`, the scaled font it was created with, and its own cached colour with a valid flag. `TextContextFor(font, color)` finds the context for a font or creates one with `cairo_create(surface_)` and `cairo_set_scaled_font`. It then sets the source only if the cached colour is missing or different. The pool is capped at `kTextContexts`. Once it is full, a new font takes a slot in round-robin order through `next_context_`, and the old context there is destroyed first. I would rather not keep a single context and cache the font lookup some other way, because the lookup happens inside cairo when the font changes. Not changing the font is the only lever I have from here.

Order matters. Several contexts that target one image surface keep painting order only because every call draws right away. Nothing is deferred per context. The glyphs batched in `pending_` still go out together in `Flush`, now through the text context for `pending_font_` and `pending_color_`. Lines, fills and other shapes stay on `cr_` with its own `SetSource` cache. That cache no longer gets wiped by text, so the invalidation after clipped runs goes away.

`DoTextOut` now always saves and restores the text context. The clip rectangle then stays confined to that one run. The restore also puts back the context's source, so its cached colour stays correct. The underline and strike-out rectangles are filled on the same context, in the run's colour, as before.

Several other places need care. The constructor reserves `kTextContexts` entries, so `push_back` never reallocates and a reference returned by `TextContextFor` stays valid. A new `DropContexts` destroys every text context and `cr_`, and it runs before the surface is destroyed both in the destructor and when `Context()` sees a new bitmap generation. That keeps a context from outliving its surface after a resize. The old `scaled_font_` member and its resets become dead and go. The header has to declare `TextContext`, `text_contexts_`, `next_context_`, `kTextContexts` and the two new methods. `TextContextFor` calls `cairo_create(surface_)` and assumes a surface exists. I still need to check that every caller reaches it only after `Context()` has built one, and not for a zero-sized bitmap.

A test should pin down that drawing is unchanged. Runs that alternate between two fonts and colours should give the same pixels as before, including glyphs that overlap a shape drawn in between. A clipped run followed by an unclipped one must leave the second run unclipped. Underline and strike-out bars need the run's colour. One case should use more distinct fonts than `kTextContexts`, so eviction is exercised and a returning font is recreated correctly. Another should resize the bitmap between draws. For cost, the existing benchmark is the place to compare rendering of the demo formulas.